When the user logs off or the system shuts down, the headless program under Wine/Windows does not run its exit hand-shake. Its fonts stay installed, there is no sign-out, and cleanup waits for the next start. It should handle the end of the session the way it handles other exit requests.

Today the console control handler groups CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT with CTRL_CLOSE_EVENT. It holds the process back so the hand-shake can run. But a process that loads user32 never gets those two console events. Windows delivers the end of the session as WM_ENDSESSION to the process's own top-level windows. A headless program has no such window, so nothing raises the exit request, and the fonts stay until the next start cleans up from the journals. The plan is to drop the two dead cases and start a hidden session window in prepare_exit_requests, next to SetConsoleCtrlHandler. Its callback raises the same exit_requests() as Ctrl-C does. If the window fails to start, the program still runs, and only the end of the session loses the hand-shake. So I ignore that failure rather than abort.

The test should mirror the existing system-exit case. It activates two fonts and ends the session, which the test harness does as wineboot does under Wine, or with SIGHUP on Linux. It then expects exit code 0, no fonts left, and exactly one logout call to the service. When the harness returns a wineboot process, the test also expects that process to succeed and prints its stderr if it does not.